The media table class is still called `CMedia`, and its header is `model/Media.h`. Neither name says that the class wraps the project database's "media" table. I want it renamed throughout so that it is clear the class reads stored media out of that table. Behaviour must stay exactly as it is.

The project media list keeps a reference to the playlist's media settings and a reference to a `CMedia`, which it forward-declares. It returns that `CMedia` through `Media()`, which overrides `IMediaList`. The class itself opens the "media" table from a `ProjectDatabase`, finds rows by name and reads the binary "media" field into a stream. `MediaTable` names that role better than `CMedia`, which reads like a single media item. A compatibility alias would leave two names for one thing, so I prefer a clean rename.

In this header I change the forward declaration, the constructor parameter, the `Media()` return type and the stored reference. Because `Media()` is an override, `IMediaList::Media` has to change with it, and so does `SetPlayerMedia` on the player interface. The video player's `SetMedia`, the test fakes, `FindMediaFile` and every user that includes the header need the new name too. The header moves to `model/MediaTable.h`. The existing media, pack and sequencer tests are enough if they compile and pass unchanged apart from the type name.